Correcting an entry in a directory editor, such as an ordinary transfer template, can damage stored data in two ways. If the list has moved or been reopened while the window was open, saving writes into whatever row the list now stands on, not the one being corrected. And if the stored amount is too large for the amount field, the user is warned, but saving still replaces it with 0,00. Saving should always go to the row that was opened. If that row has disappeared, the user should be told so in that directory's wording and the window should stay open. An amount the user never touched should stay as it was stored.

Right now `DirectoryEditor::PostBtnClick` runs the save checks and then writes straight into `*setup_.dataset` at its current position. Nothing confirms that this position is still the row `open` was called on. A directory that commits at once reopens its list in `afterStore`, so the cursor can easily drift. In the ordinary template form, the KWOTA binding falls back to `Money()` when `SetValue` fails and shows a warning. Because every binding is written unconditionally, the zero then goes over the real amount. The tax template has its own version of both problems: it throws a `runtime_error` when the row is gone, and it repeats the same amount fallback in `TaxOrderFields`.

I will record `openedId_` in `open` from `keyField`, or 0 for a new row, and set it to `newId()` on the first store. Before an existing row is written, I will call `StandOnStoredRow` with a reopen that calls `afterStore(openedId_)` when one is configured. On failure, focus returns to the name field and nothing is written. `StandOnStoredRow` needs two changes. It should call `reopen` only when it is non-empty, since an editor without `afterStore` passes none. It also needs a `gone` message, because its fixed wording about a transfer is wrong for other directories. `Setup` gets `gone`, defaulting to `EntryGone`, and the ordinary template passes `TemplateGone`. For the amount, I will move the fallback into a shared `StoredAmount` so both forms act the same. A binding gets an optional `writes` predicate, and `BindAmount` asks `stored->Shown()`. The column is left alone, probably when the field is showing the zero fallback rather than the real or an edited amount. Skipping the column is cleaner than writing the original `QVariant` back through `read`.

Tests should pin down several cases. After the list is repositioned, saving still updates the opened row. If the row was deleted, the directory's own warning appears, nothing is posted and the window stays open. An oversized stored amount survives a save where only another field changed. An amount the user typed is written. A new row saved twice targets the row added first.